The picture loader and the twips-to-pixel rules currently sit inside the platform layer, under platform/rules and the platform namespace. Pure code, such as the corpus tests, therefore has to depend on the widget layer just to decode an image or convert units. Picture loading should become its own imaging module, and unit conversion should move to common code. The image control and its callers should keep working unchanged apart from their include paths and qualified names.

The image control today includes platform/rules/Units.h and calls TwipsRectToPixels unqualified. It also uses Picture, DisplayTarget, LoadResult, LoadPictureFile and CurrentDisplayTarget unqualified, because it lives in the same namespace that holds them. Once the loader lives in the imaging namespace and the unit helpers live in common/Units.h under a units namespace, that lookup no longer works. Every use in this file needs explicit qualification: imaging::Picture in SetPicture and the make_shared call, imaging::DisplayTarget, imaging::LoadResult, imaging::LoadPictureFile and imaging::CurrentDisplayTarget in the two LoadPicture overloads, and units::TwipsRectToPixels in Move. I could add using-declarations instead. I prefer writing the qualified names out, because the header already spells imaging:: in its declarations and the definitions should match them.

The behaviour stays exactly as it is. A failed load still reports r.error and keeps the old picture. A rect that cannot be converted still makes Move return false. The header has to switch to imaging/Picture.h. FileListBox and the image browser form need the same renames, and I still need to look for any other users of the old paths. The relocated loader can then be tested directly. A corpus test should load every manifest file through imaging::LoadPictureFile against a fixed 1920×1080 target. It should check that each load either yields a non-empty picture with positive HIMETRIC size or fails with a non-empty error, and that no load hangs.